The demux test for input with one read group per pair of one movie only checks read groups. It never looks at the reads themselves in the merged output or in the split files. It also only counts how many split files exist. A bug that changes which reads land where, or how they are clipped, would pass unnoticed. The test should compare the actual record contents against what the fixture expects, both for the unsplit output and for each per-pair split file.

Right now the test discards what Make(options) returns. After the unsplit run it only calls expectReadGroups on out.bam. In the split run it counts the split.<pair>.bam files that exist and asserts more than 3 of them. None of that checks that the reads are the fixture's reads. Keeping the fixture as a const Fixture lets me reuse the same checks other tests use. For out.bam I can call Check(fixture, "out.bam") and expect it to be empty, meaning the reads match what a clipping run on the fixture produces.

For the split outputs, test::CheckSplitOutputs wants a map from a pair key to its file, so the counter becomes a std::map<std::string, fs::path>. The read group name starts with the first barcode before the first '-' and ends with the second after the last '-'. I build the key "first,second" from those two pieces. That key format is my guess at what CheckSplitOutputs expects, so I still need to confirm it. Pairs whose file does not exist are skipped, as before. The "more than 3" bound stays, now on files.size(). I pass std::nullopt as the third argument, which probably means no further restriction. That needs checking against the helper's signature. A regression in routing or clipping should now show up as a non-empty mismatch list.